Today the only way to learn that a download task has finished, and how it went, is to watch the event callback for the "task ended" kind. Even then the task may not have been joined, so callers busy-wait on busy() or call stop_task just to join it, and then read the outcome and final path separately. Events also arrive as loose integers. I want a blocking wait with a time limit that returns the task's result exactly once (outcome, final path, bytes stored), and events delivered as a typed record with named kinds.

Right now the test Recorder installs an event routine taking kind, connection, value and value2 as bare integers, copies them into a RecordedEvent, and wakes its condition variable only when the kind is kEventTaskEnded. Recorder::outcome() scans for that event and casts value2 to TaskOutcome. EngineTest::run_to_end attaches the recorder, starts the task, waits on the recorder, then calls stop_task purely to join the thread, so that the download's outcome(), final_path() and failure() can be read. The bench does the same dance with its own mutex, condition variable and an extra loop sleeping until busy() goes false.

The root problem is that the ended event fires on an engine thread while the task is still winding down. Seeing the event does not mean the task is done, so every caller rebuilds the same wait and then joins the task some other way. The engine now offers a wait that blocks up to a limit and returns an optional result carrying outcome, final_path and stored, together with a typed event record with named kinds. I want the test harness moved onto that wait. Keeping outcome() in the Recorder would leave two sources of truth that can disagree, so I am dropping it.

In this file the event routine takes the event record and stores it directly. It now notifies on every event, not just the last one, so the new wait_for(kind) can wake on any first occurrence. wait_ended keeps working because ended_ is still set on kTaskEnded. count() and events() switch to the typed kind. finish(limit) returns the result from download_.wait. If the limit passes first, it records a failure and falls back to stop(). stop() calls stop_task, then waits with zero time and expects a result. If there was no task, it flags that and returns a default TaskResult. run_to_end returns the result too. A failed start becomes a reported failure with an empty result, instead of an expectation followed by a wait that could only run out its limit.

The edge cases depend on the wait's contract. A wait with no task should return at once with nothing. A wait that runs out should hand nothing over. The result should be handed over only once, so a second wait after collecting it gets nothing. stop() relies on wait(0) returning the result just produced by stop_task, which holds only if stop_task joins before returning. That is worth checking. The bench can drop its condition variable, its ended flag and the busy() polling loop. It waits with kWaitForever and also requires a complete outcome before comparing hashes. Tests that used recorder_.outcome() move to finish(), and they can now also check final_path and stored.

A test should pin down the handover itself. Waiting with no task returns quickly and empty. On a rate-capped file, a short wait during the run returns nothing. The eventual result comes once, with the bytes kept. The existing ten-connection test should additionally assert that the final path matches the requested name and that stored equals the file size.